Adjusting a picture's tones can only be done in place, and it reports nothing when memory runs out while the picture is copied or converted. Callers need to learn of that failure. They also need a way to get an adjusted picture of their own in one pass, without copying first and then rewriting.

Today AdjustTones returns void. It converts a picture that is neither RGB32 nor ARGB32 through cells::Rgb. It then calls picture.bits() to make the picture its own, since rows are written from several threads. If that copy or conversion fails for lack of memory, the caller cannot tell. I will have it return false in that case. A caller that wants the original kept has to copy it and then adjust the copy, which touches every pixel twice. So I will add a variant that takes a const picture and writes the table's output straight into a fresh image. It returns the picture itself at the defaults and a null image on failure.

To share the work, I will factor the row loop into a helper that writes through the ToneTable into any destination laid out like the source. The in-place path passes the picture's own bits, and the new path passes the new image's. Separately, I am splitting the histogram into four uint32 tallies, so that consecutive increments seldom depend on the one just made. Tests should pin down three things. The two entry points must give identical pixels. Defaults must leave the picture untouched. A non-RGB32 input must be converted the same way by both.